Captions in the main window hold translated text of any length. A caption longer than its place, for example a French one for the base note filter, is cut off or runs into the buttons beside it. Such a caption should instead be shortened with "…" so that its end stays readable. The whole text should still be reachable, for example in its tooltip.

Today CQuorvelDlg::CreateControls builds every caption through its label helper as a plain QLabel with a fixed DLU rectangle. A QLabel draws its text as it is, so a long translation is clipped at the edge or overlaps its neighbours. I don't want to size each rectangle for the longest language or switch captions to word wrap, because the layout is fixed. So the helper will create a QLabel subclass, CElidedLabel. It keeps text() unchanged, elides the drawn text to contentsRect at the end with "…", and reports IsElided and ShownText. When the text is elided, its tooltip puts the full caption first, followed by any tooltip already set. Wrapped labels are never elided.

This test file pins down the main-window side. m_LBLBaseNoteFilter and m_LBLChordNameView must really be CElidedLabel, which shows that the helper changed. Given "Fondamentale de l'accord :", the base note caption reports that it is elided, and the horizontalAdvance of its shown text fits within contentsRect().width(). The unit behaviour, covering a caption that fits, a wrapped caption and the tooltip, is tested separately.